The fake xdg-open helper in the tests writes its shell script through one long stream expression. Its continuation string is aligned far to the right, so the statement is hard to read and probably does not match the project's formatting style. It should be reformatted, with no change in behaviour.

Today the FakeXdgOpen constructor builds the path to an xdg-open script inside a temporary folder. It writes a small sh script that prints each argument on its own line into "$0.args.tmp" and then renames that file to "$0.args". The write is a single `std::ofstream(script) << ...` statement. The string literal starts on the same line as the stream, and its continuation literal is indented to line up under the first one, which pushes that line very wide. This is purely a layout problem, most likely what the configured formatter would flag.

I'll move the `<<` onto its own indented line after `std::ofstream(script)` and align the second adjacent literal under the first. The concatenated literal stays byte-for-byte identical. The permissions call and the PATH handling that follow stay as they are. No test change is needed: the existing tests that read the args file already cover the script's behaviour, and they should pass unchanged.